Creating a widget costs more than it should, in both time and memory. Every SNew, SAssignNew and SArgumentNew turns the widget's type text into a name again, even though each call site always passes the same text. Every SWidget also carries six mouse-handler delegates inline, yet few widgets ever set any of them. UIs with many widgets pay for both on every construction and for every live widget. I want widgets to be cheaper to create and smaller to hold, with no change in behaviour. GetType must still report the type as written at the SNew, and the SetOnMouse… setters and the default mouse events must work exactly as before.

Today SWidget::SetDebugInfo takes a const ANSICHAR* and builds the name with FName(InType) each time. The SNew family passes #WidgetType through MakeTDecl and TDecl into it, so every widget creation repeats a name lookup for text that never changes at that call site. Separately, SWidget stores MouseButtonDownHandler, MouseButtonUpHandler, MouseMoveHandler, MouseDoubleClickHandler, MouseEnterHandler and MouseLeaveHandler as members. Each widget therefore pays for six delegates whether or not anything is ever bound to them.

For the name, I make SetDebugInfo, TDecl and MakeTDecl take a const FName&. Each macro expansion then supplies a name built once, through an immediately invoked lambda that holds a function-local static FName of #WidgetType. Each SNew site gets its own static, built on first use, and later widgets from that site just pass a reference. One alternative is to cache inside SetDebugInfo by pointer, but string literals are not guaranteed unique per text, and that adds a lookup of its own. Putting the static at the expansion site is simpler. SetDebugInfo now just assigns TypeOfWidget. Any other callers of SetDebugInfo or MakeTDecl that pass text still need a look to confirm they compile and behave the same.

For the handlers, I gather the six into one private struct held by a std::unique_ptr that is null until first needed. The SetOnMouse… setters reach it through a private accessor that allocates on demand. A widget that never sets a handler then carries only one pointer. The event defaults must not use that accessor: OnMouseMove runs constantly, and allocating there would defeat the purpose. So OnMouseButtonDown, OnMouseButtonUp, OnMouseButtonDoubleClick and OnMouseMove test the pointer first and return FReply::Unhandled() when it is null or the delegate is unbound. OnMouseEnter and OnMouseLeave do nothing when it is null. The header needs <memory> to be available for std::unique_ptr, so I make sure it is included. A unique_ptr member also makes SWidget non-copyable; widgets probably are not copied anywhere, but that is worth checking.

There are a few edge cases. Setting a handler to an unbound delegate still allocates the struct; that is harmless, because IsBound decides whether anything runs. Setting one handler leaves the other five default-constructed and unbound, matching the old per-member defaults. The static name's initialisation is thread-safe under the language rules, though widgets are probably built on one thread anyway.

Tests should check the following:
- GetType and GetTypeAsString return the type as written for SNew, SAssignNew and SArgumentNew, including template text.
- Two widgets made at the same site report equal names.
- A widget with no handlers returns Unhandled from the four reply events and does not fail on enter or leave.
- Each setter's handler fires for its own event only.
- Setting a second handler keeps the first.